The acquisition tests read list and list-wave data only in whole gulps: every read asks for exactly what the board reports as available. So nothing checks that the store behaves when a read takes only part of what it holds and the rest stays behind for later reads. The list-wave test also only counts units and never checks their order or layout. Reads of uneven sizes should deliver every unit, in order and unsplit, and the tests should prove it, since real clients do not always read everything at once.

Today drain() polls until the board's last data was read. On each pass it sizes the buffer to the full `available` count and passes that same count as `size` to getListWaveData or the list read. The store is therefore always emptied in one go. A bug in how a partial read leaves the remainder, or in how the next read picks up after it, would never show. I want drain to cycle through a fixed set of piece sizes: 1, 7, 1000, 333, then 0 meaning "all", then 2 and 64. Each request is capped at what is available, so the read never asks for more than the store reports. Small, odd and large sizes mixed this way should hit boundaries inside and between units.

Reading more than is available is a different behaviour, and I don't want it folded into this test. A fixed, deterministic sequence keeps failures reproducible, which random sizes would not. The 0 entry makes sure a full drain still happens now and then, between partial reads.

For list_wave_units_are_all_delivered, counting units is too weak: pieces could be duplicated, dropped and replaced, or reordered, and the count would still match. I'll check the structure. The unit count must be a multiple of 17. At every 17th position there must be an event, with bit 62 clear and a 46-bit time stamp at bit 16 that is strictly above the previous event's stamp. Every other position must be a sample, with bit 62 set and its index at bits 16 and up (mask 0x7FF) equal to its place 0–15 after the event. This relies on the simulator emitting 16 samples per event with rising stamps, which I should confirm in the simulator before relying on it.